The program keeps its passwords in the settings file: the data-service password is enciphered there, and the proxy password sits there exactly as typed. On a desktop that has a keyring, both should be kept in the keyring instead, under the program's name and the matching user ID or proxy server. Where no keyring exists, the settings file must go on holding them exactly as it does now, so that older files keep working. In that case the login window should tell the user once that the password is kept in the file.

Today a password is a SecretKey that is only a section and a value name, and the header's opening comment says every secret is enciphered with the service password cipher on its way into the file and back out. Only DataPassword is declared this way. ProxyPassword is a plain TextKey listed in kTextKeys, so anything can read it with readText and get it back in clear. The comment above it says why: the file has always held the proxy password as typed. The result is that both passwords always end up in the settings file, whatever the desktop offers.

I want a secret to go to the desktop's keyring when there is one, and to fall back to the file only when there is not. A keyring entry needs a service and an account. The service name goes into the key as a fixed string: "Zelvora" for the data service and "Zelvora proxy" for the proxy, so the two entries never collide. The account is not fixed. It is whatever the user typed as the ID or as the proxy server, so I give SecretKey a TextKey called account: DataUserID for the data password and ProxyServer for the proxy. When that account text is empty there is nothing to name the entry by, so the file keeps the password under its section and name.

The fallback has to reproduce the two formats the file already holds, so I add a per-key file form. The data password stays enciphered and the proxy password stays as typed. I considered the simpler route of enciphering both the same way, but that would make existing proxy entries unreadable. I also want to state plainly that the cipher works over the password's CP932 bytes, so that a Japanese password gives the same value the file has always held. The store probably needs a look to confirm it converts before enciphering.

Moving ProxyPassword from TextKey to SecretKey takes it out of kTextKeys, and the type then stops anyone from reading it as text. This is exactly what the header promises for its keys. kSecretKeys grows to hold both passwords. I also add a list pairing the login IDs with those passwords, for when the user has the login data forgotten: clearing a password probably also means clearing its ID, and the data password's keyring entry is found through that ID. The login window also needs to remember that it has already shown its notice about the file, so I add an integer key, defaulting to 0, that it sets to 1.

The rest of the project has to follow. The store's writeSecret now takes the account along with the text. readSecret returns a result carrying the text and whether the password was kept in the file. SettingsStore is constructed with a keyring, which is probably empty by default and set from the desktop where one exists. The login window reads and writes through these calls and shows its notice. The proxy settings dialog presumably still writes ProxyPassword as text, so that needs a look.

The tests should pin down several things. With a missing file, every secret reads back as empty text. Without a keyring, the service password lands in the file enciphered over its CP932 bytes, for both an ASCII and a Japanese password, next to its user ID, reads back with the flag saying it was kept in the file, and a stored value that deciphers to too few bytes still throws. An empty stored value should count as kept nowhere. The proxy password should round-trip through writeSecret as typed. The window tests should run both without a keyring and inside a session that has a real one, check where each password lives, and check that the notice appears only once.